Pasting a very long single line into the console, such as a SET with a one-megabyte value, or getting a reply of that size, holds the window for a minute or more, because Qt lays a wrapped line out whole. The console should stay responsive. A pasted line of any length must still reach the server unchanged when Return is pressed. On screen, both the long input and the long reply should appear as a bounded start together with their length. Pastes of ordinary length must look exactly as they do today.

Right now the console probably puts whatever is pasted, and whatever comes back, into the text view as it is. For normal commands that is fine. For a megabyte on one line, the plain text edit has to lay out the whole wrapped line, and that holds the window for a minute or more. So the cost comes from how much is displayed, not from the command or the server. The fix belongs in the console's display: keep the full line for sending, and show only a prefix plus its length.

I could instead refuse long pastes or cut them short, but then a large value could no longer be set from the console, and sending it whole is the point. I could also turn off wrapping, but I doubt that avoids laying out the line, and the user would still face a megabyte of text to scroll through. So I'll keep the real text of a long pasted line aside. The view shows its start and its character count, and Return sends the kept text, not what is visible. Replies get the same treatment: a long reply line is shown as a bounded start and its length.

Edge cases matter. The shown start must still read like the command, so the view begins with the prompt followed by "set big vvv". The count shown is the whole command's length, prompt excluded. Short pastes must not be touched at all: "set small abc" has to appear exactly as typed. The reply marker should carry the size in a recognisable form, which the test checks as "(1048576 ". I also need to check that cursor handling at the end of the input still works after a truncated paste, so that Return goes through the normal send path.

The test pastes through the real clipboard, which is why QClipboard and QGuiApplication get included. It first asserts that the clipboard text is as long as the full command. It then checks that no displayed line exceeds 10000 characters, that the length appears, and that the visible start is right. After Return it waits up to 20 seconds for OK and the prompt. On the server it checks that STRLEN big is 1048576 and that GET returns the exact value. Then "get big" must come back bounded as well, and a small paste must stay verbatim.